Today the File menu's New, Open and Close each update the autostart preference and the status message in the GUI command handlers, beside the window code. That makes the behaviour impossible to test without a window, and the steps are repeated per command. The file-level operations should own remembering or forgetting the tournament for the next start and setting the pending status, so they can be tested on their own.

Right now FileNewCommand sets ThePrefs.AutostartFile to the tube's new file, saves prefs and sets MessageReadyEnterPlayer after calling CreateTournament. OpenTournament loads through TheTourMaster.Load, then saves TheTourMaster.fileName as autostart and picks MessageReadyPastRound or MessageReady depending on whether state is PastRound. FileCloseCommand clears the autostart, resets the master to NoTournament, recounts and sets MessageTournamentClosed. None of that depends on the window, yet it lives with it. I'll move it into FileMaster. CreateTournament finishes with a small helper that stores TheTourMaster.fileName and saves prefs, then sets the ready-to-enter-player status. A new OpenTournamentFile returns false untouched when Load fails or is declined, and otherwise remembers the file and sets the status. A new CloseTournament does the close sequence. Using TheTourMaster.fileName for New rather than the tube's path is probably equivalent, and it keeps one source of truth.

The GUI file then drops its Prefs include and calls these, keeping its window work such as box filling, view resets and loading the edit lists. Tests should check that an open writes TOURFILE for the file to the prefs file and sets the right status for registering, latest-round and past-round saves. They should also check that a garbage file, a missing file or a declined legacy conversion leaves the held tournament, the status and the prefs bytes unchanged.